The CGI host wants to gate the web pages behind login sessions. Today the account commands only reply, so the host cannot learn when a login succeeds or fails, or when the admin or user password changes. The login reply also cannot carry a session cookie. The host needs to be told about these events so it can start, refuse or end sessions correctly.

Right now processLogin works out a return code, "0" on a match and otherwise a non-zero code such as "2", logs it, and sends it in the reply fields. processAdminPassword and processUserPassword pass changePassword's result straight to reply.sendReply. Nothing outside the handler hears the outcome. The header now gives RequestProcess an optional AccountEvents pointer, which is probably stored as accountEvents, so the handlers have to call it. The call has to go through a null check because the pointer defaults to nullptr, and existing callers and tests that pass only `out` must keep working.

For login, loginChecked has to run before the reply is built and sent. That way the gate can call reply.addHeader and add Set-Cookie lines that sendReply will emit. I pass accepted as returnCode == "0" and leave the reply body as it is. For password changes I keep the result in a local and report passwordChanged with "admin" or "user" only when the result is "0", so a failed change does not end sessions. Tests should check the event order relative to the reply, that a header added during loginChecked appears in the reply, that no event fires on failure, and that a null events pointer does not crash.